The random components give different values depending on how the host has set up the x87 FPU. If a host rounds x87 arithmetic to 53 bits instead of the full 64, the same input produces a different random value. Shaders that use Random should come out the same whatever control word the host leaves in place. Every evaluation pass should run at full extended precision, so that renders are reproducible across hosts.

As far as I can tell, a pass runs under whatever x87 control word the calling thread already has. The random components probably do part of their arithmetic in x87 registers, so a host that switches precision control to 53 bits changes intermediate rounding and therefore the drawn values. Setting the word once at thread start or at plug-in load is not enough, because the host can change it again between calls. The dependable place is the start of each pass: before the tree evaluates, the pass sets the x87 word to 64-bit precision, round-to-nearest, with all exceptions masked. Restoring the host's word afterwards would be reasonable, but I want the pass to leave that state in place. The test then checks that state directly after Evaluate. I still need to look at the other evaluation entry points to confirm they all go through the same spot.

The test only makes sense on x86_64, so I guard it and use fnstcw and fldcw directly. It builds a small tree from a stream with Random (1D) on World.X feeding Alpha. It evaluates at a few X values, including negative and large ones, once with precision bits 0x300 and once with 0x200, leaving the other bits as they were. After every Evaluate, the control word masked with 0x0F3F must read 0x033F, which covers precision, rounding and exception masks. The Alpha values from the two runs must be equal. The test restores the original word before comparing, so a failed expectation does not leak a changed FPU state into later tests.